Closing the main window while a scenario is under way ends the session right away. It asks nothing and records the scenario as terminated at once. The event log gets no terminated entry, and AEDLOG.CSV gets none of the scenario's events. Closing while the final deductions panel or the summary is up also skips the summary Quit's prompts about an unsent test report or a test series left half-way. Closing should ask before it throws away a running scenario. When closed, the scenario should be logged as terminated in the report files and the event log. It should also ask what the summary's Quit asks.

Today CloseMainWindow saves the options first. It then works out "running" from MENU, TForm2 and FINALERRORPanel all being hidden. If running, it stamps the date, builds the TerminatedLine scoreboard line and appends the reports, with a Tutorial scenario passed off as Practice for the duration. Then it sets e.ended. Nothing confirms anything, and the EventLog never learns the scenario stopped. SummaryQuit holds the unsent-results and leave-test prompts itself, so a close from the final deductions panel or from the summary by the close box skips them.

I want two paths. If a scenario is running, I ask a Yes/No confirmation, "End the running scenario and quit?". Any answer but Yes returns at once, before the options are saved and before anything is touched, so a paused scenario stays paused and a running one keeps running. On Yes I record it as terminated. The event log gets a new Terminated(now) entry, which ends the turn and marks the log ended. The reports are appended as before, with the Tutorial-as-Practice swap. AppendEventLog then writes the events to AEDLOG.CSV as an ended scenario's would be, but not for a Tutorial scenario. I pull the running test and the recording into small helpers so CloseMainWindow reads plainly.

Otherwise the scenario has already ended and its result is written. If the final panel is up with neither the summary nor the menu over it, I call FinalErrorOk so the summary comes up. Then, if TForm2 is visible, I run unsentResultsAsked(e, true) and leaveTestAsked just as SummaryQuit did, returning if either holds the close. That lets SummaryQuit shrink to calling CloseMainWindow, so there is one place the questions live rather than two copies. SaveOptionsOnClose moves to just before e.ended, so a refused close saves nothing.

Edge cases. A close while the scoreboard, quiz, about box or password dialog is up must not reach this at all. The input layer's CloseBox and WaitingWindow are meant to refuse it, with only the summary allowed as a waiting window, so I rely on that rather than checking here. A close at the main menu falls to the else branch, finds no TForm2, and quits quietly. FinalErrorOk being called by a close is a side effect to check: it should only raise the summary and not write results twice, since the result is already written.

Tests should pin down several things. No leaves the scenario state, pause and timers unchanged, and e.ended stays false. Yes writes a terminated line to the reports and a "scenario"/"Terminated" event, and writes AEDLOG.CSV except for Tutorial, whose reports land in the practice files. A close from the final panel with an unsent test report asks the same question the summary's Quit does. The new NAME.usable lookup can check that the close is refused under waiting windows.